When no MIDI system can be found, the line printed on stderr always says "the panel runs without MIDI devices". That message is also printed when the user only asks to list devices, where no panel runs. The message should say what still works for the current request: either the panel runs without devices, or there are no devices to list.

Today midi_choose_system takes only the requested system, so the Linux chooser cannot tell whether it serves the running panel or the device listing. Every failure branch in choose() hard-codes the panel wording. The command-line handler calls midi_choose_system in two places, for ACTION_LIST_DEVICES and before the run, so the caller already knows the purpose. I'll pass it as a second argument, a small enum naming the use, rather than add a separate listing entry point or a global setter. The contract already says the call happens once, before anything else, and folding the use into that call keeps the order.

The header comment should also name ports_alsa.cpp as the ALSA backend instead of ports_rtmidi.cpp. In ports_linux.cpp the failure text splits into the missing-system part and the use-dependent tail. Every caller must pass a use: the command-line paths, the manual test program (which runs a panel) and the fake platform, which can ignore it. Tests should check that listing with no system prints "no devices to list" and the run path still prints the panel wording.